The check for whether an OTA state means "known switch with OTA programming off" (states 1 or 17) is hidden inside one source file under an unclear name. Code elsewhere that needs the same test has to repeat the magic numbers. This file also holds the tree-count fitting after a switch change and the placement of the SP and OTA profile nodes, and those belong with the tree code rather than the profile-limit rules. I want the OTA-off test shared under a clear name, and this module reduced to the slot and limit rules. The profile maximums must not change.

Today `IsBit0` sits in the anonymous namespace and returns true for OTA states 1 and 17. `MaxProfiles` uses it after `ReservedSlots`: a reserved OTA slot (state 0 or 16) gives 31 minus the self-programming slot, an OTA-off state gives 32 minus that slot, and any other state gives 32. `AssignSpecialProfiles` also uses it, in the branch where self-programming is reserved and OTA is off. Its name says nothing about OTA, and because it is file-private, any tree or dialog code that needs the same test has to repeat 1 and 17 inline. I plan to rename it `IsOtaOffState` and declare it in the header next to `ReservedSlots`, with a comment naming the two states. I prefer that to adding an `off` field to `TReservedSlots`. The struct describes reserved slots, and the OTA-off case reserves nothing.

`FitTreeCountsToSwitches` and `AssignSpecialProfiles` leave this file and its header. The first clamps `shownRicCount` to `ricCount` and resets `profileCount` to 1 when it exceeds `ProfileMaximum`. The second writes `SpProfileNumber` and `OtaProfileNumber` into `State()`. Both are about the tree, not about limits. I still need to find every caller and make sure they reach that logic from its new home. If they now test the OTA-off state themselves, they should call the shared predicate rather than restate the numbers. After the removal, `std::min` and `State()` may have no remaining users here, so I'll check whether their includes are still needed.

One edge case matters. Only the OTA state uses the off test. The self-programming side of `ReservedSlots` also compares against 1 and 17, but there those values mean a reserved slot, so the new predicate must not be reused for it. Unknown OTA values still fall through to 32 whatever the self-programming state is. `MaxProfilesBasicLite` and `ProfileMaximum` stay untouched.

Tests should pin `IsOtaOffState` to true for 1 and 17 and false for 0, 16 and some other value. They should also confirm `MaxProfiles` is unchanged. With self-programming state 1: OTA 0 gives 30, OTA 17 gives 31, and an unrelated OTA value gives 32. With self-programming state 0: OTA 1 gives 32 and OTA 16 gives 31.